Editors have no way to talk to the interpreter as a language server. We need a command-line option, --lsp, that makes the program serve an editor over standard input and output. It takes no FILE and cannot be combined with the other options, and any misuse gets a clear error. The usage text should describe it. This lets editors get the language's diagnostics while the user types.

Today parse walks the arguments and sets a flag per option, such as --debug, -i and -c. Afterwards it checks the combinations, and --debug, for example, fails unless a FILE is given without --check or --dump-code. Nothing selects a language-server mode. I'm adding a plain flag, lsp, in the options struct and a branch next to --debug. A language server owns stdin and stdout for its protocol. So it can't also run a FILE, -c commands, the interactive prompt, --check or --dump-code. The check rejects each of these with "--lsp takes no FILE and no other option". Flags that don't touch the streams' roles, like --encoding or --trace, don't appear in that condition, so I leave them alone for now. Whatever actually serves the protocol is wired elsewhere and still needs a look.

In the usage text I move the --trace line up above --debug. That way the order in the help, the struct fields and the tests matches, and --lsp goes right after --debug. Tests should pin down that --lsp alone parses with no error and sets lsp. They should also check that --lsp with a FILE, -i, -c, --check or --dump-code each produces that error.